Every struct that carries a message's content (the connections layer's SubmitRequest, the SMPP submit calls, the accounting queries and the log lines) spells out its own pid, dcs, udh, data and binary flag. They disagree on types and names: int32_t versus uint8_t dcs, udh versus udh_hex. I want one shared representation of message content used at all these boundaries, so the fields stay consistent and content passes between layers without being copied field by field.

Today SubmitRequest in the connections layer holds pid and dcs as uint8_t, udh as a hex string_view, data as an owned std::string that the library may adjust, and a separate binary bool. Its neighbours (OutboundMessage, ServerSubmitCall, SubmitCall, AccountingPreAuth, AccountingEvent, LoggedContent) each repeat the same five fields with their own types and names. Converting between them is field-by-field copying, and a dropped or mis-cast field goes unnoticed. The charset layer is getting an owning MessageContent and a borrowing ContentView. Here I replace the five fields with a single owning MessageContent. I keep data owned, not a view, because the library may rewrite the last octet of hex data under the ambiguous-length rule, and the request has to keep the changed bytes.

The flags and message_id fields stay as they are. Every place that filled in request.pid, request.dcs, request.udh, request.data or request.binary needs to move to request.content, and anything reading the adjusted data back has to read it from there. Probably the SMPP session code builds this request, and its SubmitOne now takes a MessageContent, so its callers need a look as well. A test should check that the rewritten data from BuiltSubmit::rewritten_data ends up in the request's content. It should also check that pid, dcs, udh and the binary flag survive the trip from the queue message to the outbound PDU.